Concurrent saves of different group names queue on the register's lock, and a save that has to wait can come back failed instead of receiving its new group number. Every waiting save should still succeed. Otherwise, saving groups from several clients at once loses data for no real reason.

Saving a group goes through Grava with table 6. A successful save answers with a reply made only of digits, which is probably the new number. The existing test covers parallel saves of one new name and checks that it is stored once. Nothing checks that saves of distinct names, which all queue on the same lock, each succeed. A waiting save probably times out or treats the busy lock as an error. The fix belongs in the locking path of the save, so that waiting counts as normal and not as failure. Which call that is still needs a look.

The test should pin down the behaviour. I run 6 threads, and each does 8 saves of unique names such as "GRUPO t-i". Each thread records any reply that contains a non-digit in its own vector, so no two threads write to the same vector. After joining, each vector must be empty, and the failure message prints the first reply. T06_GRUPOS must then hold exactly 48 rows. That shows nothing was dropped and nothing was stored twice.